Following a growing file freezes the window when the file gains a lot at once. Each look reads the whole growth from disk on the GUI thread. Running out of memory, or a read error, escapes the look with no useful outcome.

What is wanted: large growth should come in over several short looks, and the disk reading should not block the window. A look that fails should stop following, say why, and keep the table as it is. Callers should get the look's result back so they can act on it.

Today readNow checks that following is on and the gate is open, restarts the timer, records the stamp, emits aboutToRead, and calls FollowGrowth(ds_, watch_) directly. Then it rewatches and emits followed. It returns nothing. Everything happens on the GUI thread, so a large append stalls the window until it has all been read. A bad_alloc or any other exception from FollowGrowth propagates out of a timer slot. fileMovedOn compares the stamp with watch_.offset, but it goes away now that the header offers asRead and takeDiskStateAsRead for save checks. Its callers probably need a look.

The growth code now reads in pieces and can report result.more. That lets me split the work. When WorthReadingAhead(watch_) says a piece is big enough, I start a std::thread that runs ReadPieceAhead(path, offset). I copy the path and offset into the lambda so the thread never touches watch_. Its result is posted back with QMetaObject::invokeMethod using a queued connection. readAheadDone then stores it in ahead_, clears readingAhead_ and calls changed() so the next look takes it. A look that finds a read in flight, or has to start one, returns an empty result at once. FollowGrowth takes &ahead_, and ahead_ is cleared after each use so a stale piece is never applied twice. If result.more is set, I call changed() again to pull in the next piece. I keep the data-set work on the GUI thread and move only the disk read off it, because DataSet is not meant for other threads.

Failures become a Reload whose tooLarge gives the reason. bad_alloc says there is not enough memory. Any other std::exception says "it could not be read:" followed by what() from the error. A non-empty tooLarge turns following off, and rewatch runs only while still following. readNow returns the result so callers can react. The thread must be joined before a new one starts and in a new destructor. One edge case needs a look: a queued call that arrives after the object is gone. The destructor joins first, and the invokeMethod context is this, which should drop the call.

Tests should cover four things. A growth larger than one piece arrives over several looks, each reporting more until the last. A look during a read-ahead returns Unchanged and changes nothing. An allocation failure in FollowGrowth gives a Reload with the memory message and stops following. Destroying the follower mid-read does not crash.